The service is gaining a per-client cap on how many resolutions one client address may have it ask the sites for each minute, with a default of 30. The test suite against the simulated sites sends its whole run from one address and would start getting 429 answers partway through. Those tests, and the other in-process servers built for a single local user, need to run with no per-client limit.

This suite builds a `service::Server` against the simulator and already turns off the cache (`cache_entries = 0`) and pacing (`pace` of zero milliseconds), because the simulator is not a site to be polite to. A second server, built with user cookies in the `UserCookieRoutesAnswerWhenTheServiceHasTheCookie` test, is set up the same way. Once `ServerOptions` carries limits whose default counts resolutions per client, every request from this suite comes from 127.0.0.1. The tests make many uncached resolutions, so they would hit the cap. The failures would then depend on how many tests happen to run in a minute, not on the behaviour under test.

I am setting `.limits = {.resolutions_per_minute = 0}` in both servers, since 0 means no limit, the same as `--client-rate 0`. I am not raising the number instead, because any finite cap stays a hidden limit on how many tests the suite can hold. The member goes between `.port` and `.service` because designated initializers must follow declaration order; where `limits` sits in `ServerOptions` still needs a check. The comment already explains the no-pacing choice, so I am extending it to cover this. The helper program that serves the test sites and the embedded service need the same setting. The limiter itself should be tested elsewhere with a low rate.